Every index lookup in the retained resource store builds a fresh heap-allocated key string, even though the key is only needed for the length of that one lookup. This happens on the hottest path of every admission. In large batches with many owners and commands, these allocations add up. Lookups should build their keys without allocating in the common case. Key text, hashing and store behaviour must stay exactly as they are.

Right now IdentityKey builds its text by appending into a std::string. It writes the kind length, the kind, the id length, the id and the number, separated by colons, using std::to_string for the numbers. Callers such as FindOptionalGlyph keep the result as a const std::string only to pass it straight to Find on the staging map and on the index. The cost is not the format. The cost is that every probe owns a new heap string.

I plan to share one writer. It formats the three numbers with std::to_chars into stack buffers, computes the exact total length, asks a placement callback for that many bytes, and then copies each field in with memcpy. IdentityKey sizes a std::string through that callback. A new non-copyable KeyText type writes into an inline buffer of 120 bytes and falls back to a heap string only when the key is longer. It converts to a string_view that is valid while the object lives, so copying it must be forbidden. Empty fields need a guard around memcpy. Negative numbers must format the same way as before.

Tests should pin three things. KeyText and IdentityKey must produce identical text, both for short keys and for keys past 120 bytes. They must hash identically. Admission results must be unchanged for large batches.